Reopening a mapped file is all-or-nothing in the wrong direction. If a second Open fails because the path is missing, not a regular file, empty or cannot be mapped, the object has already given up the mapping it had, so readers lose a perfectly good file. Callers also cannot ask Open to refuse files smaller than a header they need. Retired mappings pile up until Close, which a long-lived owner never reaches. I want a failed Open to leave the previous mapping in use, an optional minimum size, and retired mappings freed once readers are done with them.

Today Open starts by calling Retire whenever there is a mapping or a native handle. Only then does it open the path, and it stores the new handle in native_ before MapWhole runs. It also sets writable_ up front. Any failure after the Retire leaves the object with no data. When MapWhole is what fails, it also leaves a new handle attached to nothing. Callers that reopen a file to pick up a replacement cannot fall back to what they had.

The fix is to do all fallible work on locals and commit only at the end. I keep the wrapped descriptor in a local NativeFilePtr, so an early return probably closes it through the wrapper. The fstat, the S_ISREG check, clearing O_NONBLOCK, the size check and the mmap then move into Open itself, instead of going through MapWhole, because MapWhole works on members. Only after mmap succeeds do I hand the old data_ to KeepRetired. Then I move in the handle and set data_, size_, writable_, identity_ and ownership_ together. I considered opening a second MappedFile and swapping, but retired mappings and ownership live on this object, so a local-then-commit sequence inside Open is simpler. The size test becomes "size is 0 or smaller than min_size". With min_size defaulting to 1, existing callers keep the old rule that empty files give kInvalid.

The retirement bookkeeping changes too. MapAgain and Retire each wrapped emplace_back in a try/catch. When memory ran out, Retire unmapped immediately, under readers that might still be inside. MapAgain threw away its new view and failed. I route both, and Open, through one KeepRetired helper. How it copes with allocation failure lives in its own definition, which still needs a careful look, because MapAgain no longer has a failure path after its mmap. The vector holds RetiredMapping entries instead of pairs, with a tag used by the new release step. Close iterates those and calls a per-platform static Unmap. On POSIX it needs the size for munmap; on Windows only the address matters. The Windows file gets the same restructuring with GetFileInformationByHandle and MapView. The header documents min_size, the new failure guarantee, the release of retired mappings once no read section can still see them, and RetiredCount.

Edge cases matter here. The fault-injection check for kFileMap now runs before anything is touched, so it also leaves the old mapping intact. When the object was retired earlier (data_ null but native_ set), a successful Open simply replaces native_ and nothing new is retired. The fcntl clearing O_NONBLOCK stays best-effort, as its result is ignored. ELOOP still maps to EACCES for symlinks, and a non-regular file still gives kAccessDenied, now before any state changes.

Elsewhere, callers of Open that relied on the object being empty after a failure need checking. The owners that reopen should now call the release step after publishing the new mapping, or retired mappings still accumulate. MapWhole may be left used only by Adopt; I should check that it is not dead.

A test should map a file and then attempt Open on a missing path, an empty file and a file below min_size. Each should fail with the expected result, while Data(), the size, IsWritable() and IsOpen() stay exactly as before. A successful reopen should raise RetiredCount by one, keep the old bytes readable, and Close should leave nothing retired.